The program has no working music player. PLAY and ZEL audio tags do nothing, and there is no way to manage a playlist. Users want sounds to play, plus slash commands SONG, ADD, RANDOM, NEXT, PREVIOUS and STOP, so scripts and players can control music during a session.

Right now Workspace::PlaySound is a stub that ignores its file name, and TClient::PlayZelAudio does the same, so nothing is heard. The slash-command interface that Workspace implements has no way to ask about or change a playlist. I'll give Workspace an owned MusicPlayer member and construct it with a callback that returns Current(). That way sound events such as "On Sound End" fire in whichever session is selected at that moment, not in one captured when the player was created. The song commands are one-line forwards to Music. SelectedSongLine is different: it has to bounds-check the selection against Lines() and return nullopt when the index is negative or out of range. I decode file names with QFile::decodeName so paths that aren't UTF-8 survive the round trip.

The interface gains pure virtuals, so the test double in the slash-command tests needs matching stubs. The command table also needs the new entries. SONG can go anywhere in table order, since the first equal name runs, and ADD should ignore blank arguments. Tests should cover three things: SONG with no selection prints "No song is selected.", STOP scrolls only when something was actually playing, and an AUDIO tag with an empty FILE writes nothing visible.